The tests that read section files from disk each handle temporary files in their own way. The natural-section fixture builds a directory with POSIX `mkdtemp` and removes it in its teardown. The rating test writes to one fixed file name under the test temp directory and deletes it only on its last line, so a test that stops early leaves the file behind, and two runs can collide on that name. I want one portable way to get a fresh folder per test, write exact bytes into it, and have it cleaned up whatever the outcome.

Today `NaturalFlowGroup::SetUp` builds a `qelvan-natural-XXXXXX` pattern under `testing::TempDir()`, asserts that `mkdtemp` succeeds and stores the result in `dir_`. `TearDown` calls `std::filesystem::remove_all` with an error code. `file()` writes the bytes through a binary `std::ofstream` and returns the path. The rating group test does the same work inline, with a fixed `qelvan-rating-river.txt` path and a `std::remove` at the end. That cleanup is skipped by any fatal assertion or exception before it, and the fixed name is shared by every run. Copying the fixture's `mkdtemp` code into each test would spread a POSIX-only call, so I'd rather have one small RAII helper, a `testing_support::TempFolder`, that the tests include. It should create a unique directory and write files in binary mode, because the river data depends on its `\r\n` line endings surviving. Its destructor removes the folder.

In the fixture I keep `file()` as a thin forwarder to `folder_.file(name, bytes)`, so the test bodies don't change. Some code still reads `dir_`, so I keep that name as a `const std::string&` bound to `folder_.path()`. The member order is what makes this work: `folder_` must be declared before `dir_` so it is built before the reference binds. The reference member makes the fixture non-assignable, which gtest doesn't need. The `<filesystem>` and `<fstream>` includes go away here, and `<cstdio>` and `<fstream>` go away in the rating test. The new header probably has to be added to the test target's sources or include path, which I still need to check. While I'm in these files, clang-format reflows a few long lines; the behaviour does not change.

The existing tests already pin the behaviour that must survive: CRLF and space-separated section files still parse, and the stored section path equals the path that was written. Past that, I'd check by hand that the folder is gone after a failing test and that separate runs get distinct directories.